Two workstations entering stock documents at once can trip over each other. A proposed document number that another workstation stores first can end up on both documents. Lines can be written after another workstation has deleted their document. Leaving without saving can strand such lines. The wanted outcome: a taken proposed number is swapped for the next free one and the user is told. A number the user typed is stored as typed. Lines of a deleted document are refused and cleaned up.

Today `prepareSave` only resumes editing and fills in the header id, and `save` returns nothing. The proposed number is written straight into the header by the form, so the model never learns which number it offered. If another workstation stores that number first, nothing notices. Lines are stored and committed one at a time through `checkLine`, so nothing ties them to a header that still exists. The stock query also counts lines of every document up to the current max id, even when the header is gone.

I want the model to own the proposal. `proposeNumber` puts the number into the header and remembers it. `prepareSave` then checks whether that same number is now taken by another TRANZ row. If it is, it proposes again and returns a notice, which the form shows; `save` passes it back the same way. I compare against the remembered value rather than renumbering on any clash. A number the user typed is their choice and must not be silently changed. The check is skipped when nothing was proposed, the header is not being edited, or the number is null.

For deleted headers, checking existence before each line write is not enough, because the delete can land between the check and the write. So `holdHeader` selects the header with a lock that holds until the line is committed, and refuses if the header is gone. Cancel has to treat a header deleted elsewhere like one never stored and remove its lines, probably via `headerExists`. Tests should cover a proposed number taken meanwhile, a typed number left alone, a line refused after a delete elsewhere, and cancel cleaning up.